When I import an aCar export into a vehicle's maintenance log, the importer reads the fill-up section instead of the "Event Records" section further down the same file. Maintenance imports from such a file should take the event block and ignore the fuel rows beside it.

`readImportFile` picks a section with `std::max_element` over a `placed` score. The score is the number of needed columns for the kind, minus those `unplaced` by `findColumns`, plus one when the section has a header line. A maintenance log needs a date, an odometer and notes. The fill-up section of an aCar export has all three, so it scores the same as "Event Records". The first maximum wins the tie, and the fill-ups come earlier, so the maintenance import reads them.

Adding more needed columns to maintenance would break files that only carry the basics. Instead, when scoring for `LogKind::Maintenance`, I run `findColumns` a second time as `LogKind::Fuel`. If that finds a gallons column (`gallons >= 0`), I subtract one. A section that carries fuel quantities is a fill-up log, whatever else it shares. Fuel imports score as before. A maintenance file with no fuel section is also unchanged. A test should import the aCar fixture as maintenance and check three things: the note names "Event Records" at line 16, there is exactly one entry, and that entry has the expected date and mileage.